The HTTP client's description only reports the session flag, the request status and the ids. It says nothing about what the client will request or where: the local and remote ports, the remote address, the method, the size or duration, and the URI. These should appear in the description, read from the server where the client cannot know them. Without them, a user inspecting a client cannot tell what it is set up to do.

Today DescriptionGet builds its text from a few registered attributes: HasSession, Request.Status, ClientId, ServerClientId and ServerId. Each of these is asked of the server once per description. I am adding attributes for Local.Port, Remote.Address, Remote.Port, Request.Duration, Request.Method, Request.Size and Request.URI, along with the matching Get/Set commands in the command list and handling in the simulator's client area. The simulator needs defaults so the description is predictable: port 80, local port 0, method GET, size 0. With no address set, the URI comes back as "http://:80/". Size and duration share one slot, and the last one accepted wins, so whichever is not active reads 0.

On caching, I only keep values the client can be sure of. Once the remote port has been read, it stays put until a setter or a URI parse replaces it. Local port and the URI are asked again each time, because they may change on the server side, and the remote address is asked again while it is still empty. The test should check that one description lists the new lines and queries GetLocalPort, GetRemoteAddress, GetRemotePort and GetRequestURI exactly once. After I clear the journal, a second description must skip GetRemotePort and ask GetLocalPort once more.